Converting a dataset of hundreds of megabytes is slow to read: the input goes through stdio's default buffer of a few kilobytes, so each few kilobytes costs a system call. Reading should use a much larger buffer and return exactly the same records, also after a rewind. If the converter goes while its input is still open, that stream must not be left reading from freed memory.

Today `convert` opens `input_file` with `fopen`, and `readLine` reads from it with whatever buffering stdio picks. The class comment says the destructor closes no stream, and the driver owns the streams. I will add a small helper that gives the newly opened stream a one-megabyte buffer through `setvbuf` with `_IOFBF`. It has to run right after `fopen` and before any read, so `convert` calls it just after opening. I keep the buffer in a vector the converter owns rather than letting stdio allocate one, because then the size is known and does not depend on the library. If `input_file` is null the helper does nothing. If `setvbuf` fails, it releases the vector so the converter does not treat the stream as reading through its buffer.

Owning the buffer means the stream must not outlive it. So the destructor now has to close a stream that is still open on that buffer, and I update the class comment to say so. The destructor body runs before the members are destroyed, so closing there is in time. Subclasses that close `input_file` themselves, like the test's `TestConverter`, must then set the pointer to null so it is not closed twice. The test should show that a buffered input gives the same record count before and after a rewind, and that its file descriptor is closed once the converter is destroyed.